The radio-link report and the route report each list the same eight equipment parameters for their two stations: frequency, transmitter power, antenna height, TX cable loss, TX and RX antenna gain, RX cable loss and real sensitivity. Both reports spell that list out separately, with its own captions and digit counts. Nothing keeps the two lists in step, so a caption or precision fix made in one report can be missed in the other. I want a single shared definition of the equipment block, used by both reports. The HTML each report produces must not change.

Right now RadioLinkReportLines builds a local `equipment` lambda around EquipmentRow, passing in.St1, in.St2 and a span of 2. It calls that lambda eight times inside one braced vector that it returns directly. RouteReportLines does the same with in.Fixed, in.Mobile and a span of 1. The captions, member pointers and digit counts (8, 4, 6, 6, 4, 4, 6, 6) are written out twice. That duplication is the whole problem. The span argument is the only real difference between the two reports.

I'll declare EquipmentRows(first, second, span) in the shared report-helper header next to EquipmentRow, and put the eight rows there once. A list can't be spliced into the middle of a braced initializer, so the radio-link report has to stop returning a single literal. It will build `lines` from the header rows, append the equipment rows, then append the results block and return `lines`. The route report already builds a `lines` vector and calls lines.insert. A small AppendLines helper that takes the extra vector by value keeps every splice short, so the route report's existing insert can use it too. The header gains <vector>. I considered a table of caption/pointer/digits triples shared by both files, but each report would still need its own loop. One function that returns ready rows is simpler.

The order of rows must stay exactly the same. The equipment block has to land after the "Параметры оборудования" header row and before the results header. In the route report it has to land before the latitude row. The final RSSI row still carries the "</table>" suffix. A test should compare full report output for both reports against known expected lines, including the eight equipment captions in order, the per-field digits, and the differing span (2 vs 1). Probably no other caller of EquipmentRow exists, but that still needs a look.